The editor window gives little help with managing projects. The title bar always reads just "Glyphon Editor": it doesn't name the open project or show that there are unsaved changes. There is no way to reopen a recently used project except by browsing for it again. Dragging a project or a picture from the file manager onto the window does nothing.

I want three things. The title should name the project and carry the platform's unsaved mark. The File menu should offer the last projects, remembered across runs, and quietly drop any that have disappeared. Dropping a project file should open it, asking about unsaved changes first. Dropping a picture should start a new canvas at that picture's size.

These project-command tests drive the main form through its menus and message-box stubs. Two of them still assume an older model of the canvas. The test that presses on a text item works out the click point itself, as CanvasPlacement().Left + 150 and CanvasPlacement().Top + 50 on the ImageScreen widget. The Save Picture test proves that the handles are visible by asserting that CanvasBitmap() differs from a clean render. Both break now that the selection handles belong to the view and are drawn over the canvas rather than into it. They also break because the view, which now lives under windows/mainform and gains zoom, owns the mapping from canvas to screen.

For the click, I shouldn't rebuild the view's geometry in the test. The view already knows its zoom and offset, so I'll fetch the CanvasView by name and ask it, through toView(150, 50), where that canvas point lands. For the Save Picture precondition, the honest check is that the queue reports HandlesShown. That is the state the export has to ignore. The bitmap comparison would now fail even with handles shown, so it cannot stay.

The title behaviour needs a test on its own. With no project open, the title should be the program name followed by Qt's "[*]" placeholder. After a save it should read "a.gyf[*] - Glyphon Editor", and windowFilePath should hold the full path. Any edit, such as hiding handles, sets the window-modified flag. Saving clears it. New returns the title to the bare program name with an empty file path. I lean on Qt's [*] mechanism instead of composing "modified" text myself, so the platform draws the mark in its own style.

For the recent list, I need to pin down several things. The order is most recent first. The menu text is "&1 b.gyf" and "&2 a.gyf", with accelerator digits. The entries are reachable as MenuRecent1, MenuRecent2 and so on, and the menu is disabled while the list is empty. The list has to persist, so the test compares it against loadRecentProjects() and then rebuilds the window to check that the list comes back. Opening an entry must move it to the top. The awkward case is a file that has since been deleted. Triggering it should show one information box that names the path, remove the entry from both the menu and the stored list, and leave the current project alone.

For drops, I add a small helper that sends a QDragEnterEvent and then a QDropEvent carrying local file URLs through QApplication::sendEvent. It asserts that the enter event was accepted, since otherwise the drop would never happen on a real desktop. Dropping a project must go through the usual save-changes prompt. Answering Cancel keeps the unsaved item, and answering No opens the dropped project. When several files are dropped, only the first local file counts. A dropped picture should become the background with SameAsBKPic set, so the canvas takes the picture's own size (420 by 90 here). A dropped text file should produce one error box and leave BKPicPath and the canvas width unchanged.

Outside this file, the main-form tests need updating for the new View menu, the Open Recent entry and the "[*]" title. The composition tests should stop expecting handles in the canvas pixels. Probably every other test that clicks through CanvasPlacement also needs a look, to switch it over to the view's own mapping.